After input that produces no answer, a connection reads far more per round than one chunk, even when what follows is a flood of pipelined requests or pings. That input then just sits waiting at the service. Large reads should happen only while an upload's body is arriving, and only as much as that body still needs, so a flooding client is held back.

Today readSocket lets a connection read up to kReadPerRound when m_inputStreams is set. processInput sets that flag when the last input was all used and nothing is waiting to be sent. The flag is a guess about the past. A POST one byte short of its body, or a 64 KiB WebSocket frame, sets it. Then a flood of GETs or pings right behind it is pulled in a mebibyte at a time, and those requests wait at the service for their turn. The fix is to ask the request parser instead. It knows whether it is inside a body and how much of it is still owed, meaning the rest of the Content-Length or of the current chunk.

So RequestParser gets bodyBytesWanted(). It returns a value only while m_readingBody is true and content_length is known. m_readingBody is set in onHeadersComplete after the 413 check, cleared in onMessageComplete, and cleared in reset(). readSocket clamps that value between kReadChunk and kReadPerRound, and uses just kReadChunk for WebSockets. m_inputStreams and the hadInput bookkeeping go away, and the comments change to match.

Parser tests should check four cases: 0 while a head is being read, the remainder partway through a Content-Length body, 0 after a whole request, and the chunk remainder partway through a chunk. A manager test should hold the service in a poll event, flood after each primer case, and check that reading goes no further than the pause mark plus one round.